The TLS tests only run against vsftpd. Every FTP-over-TLS session we check meets one server's behaviour, so anything that happens to work with vsftpd alone could slip through. We want a second real TLS server, proftpd with mod_tls, serving explicit TLS with a password log-in and the same self-signed "localhost" certificate. Like vsftpd, it should offer one port that insists on session resumption and one that does not. The shared explicit-TLS tests should run against both servers, and each server's tests should skip cleanly when it is absent.

Today the real-server header describes vsftpd and pyftpdlib, and FindVsftpdTls reads TAVO_VSFTPDTLS_IMPLICIT_PORT and TAVO_VSFTPDTLS_SHA256. When TlsSessionsResume() is false, it also swaps in TAVO_VSFTPDTLS_LENIENT_PORT. All of that is inline, tied to one prefix. Adding proftpd would mean copying that block, so I'll lift it into a FindTls helper keyed by name, prefix and default user. Both FindVsftpdTls and a new FindProftpdTls can then be one-liners, with "anonymous" and "tavo" as the default users.

The header comments need to follow. proftpd serves its own small tree without big.bin or many/, so tests that use those must stay vsftpd-only. It logs in TAVO_PROFTPDTLS_USER with a password. It has no implicit port, so ImplicitTlsPort is 0 for it, and the field's comment should say 0 means none. The chroot remark now covers proftpd too. I also want to write down at the Find declarations that the TLS lookups return the lenient twin's port when sessions are not resumed. That port swap is easy to miss when a test reads server.Port.

On the test side, I'll parameterise the explicit-session, refused-certificate and plain-log-in tests over the two servers. The implicit test stays a plain fixture bound to vsftpd. The plain-log-in refusal differs: vsftpd answers 530 "Anonymous sessions must use encryption.", while mod_tls refuses USER itself with 550 "SSL/TLS required on the control channel". So that code and text belong in the parameter. The tests should pin each server's refusal, the certificate fingerprint seen once per session, and listing, download and upload in both modes.